The whole-editor paint benchmark only measures one theme, at scale 1 and 2. The smile theme draws an extra colour blob and rim tint for every loop, so its frame cost is never checked against the 4 ms goal. I want the paint benchmark to cover every theme at both scales, so that a slow theme shows up in the counters.

Right now paintWholeEditor sets up the session with 16 loops, a readout, a toast and a hold result. It ticks once and then paints into an image sized by the scale argument, and the benchmark registers only scale 1 and 2. The theme is whatever the editor starts with, so the smile path in Loop::paint never runs. That path builds a blob rim and fills extra paths per loop. I am also reworking it so the translucent tint is filled only where rim and blob differ, using an even-odd path over both outlines at every fourth rim point. A benchmark that never selects that theme can't show whether this saves anything.

I'll add a second benchmark argument for the theme and call applyTheme with state.range(1) before the tick, passing false, presumably so no transition is animating. For registration I'll use ArgsProduct over {1, 2} and themeDark, themeLight and themeSmile rather than chaining Args pairs by hand, so a new theme is one entry. The header comment needs to say each theme is painted, and the registration should note the arguments and that the loops are stacked at the centre as the worst case. I should still check that applyTheme's second parameter really means "don't animate". The useful thing to pin down is frameOf60Hz per theme and scale, with smile staying under 0.24.